In BuildShapeTexts, the comment on where the upper limit's text may go mentions only an inside legend, but the text also keeps clear of the host's own text. Readers are misled about what it avoids. The include order in the file is also out of step and should be tidied.

In BuildShapeTexts, the list of areas the placed text must avoid, `clear`, starts out as a copy of `hostTexts`. The box from InsideLegendBox is then appended when a legend sits inside the axes. The comment above this still says the text keeps clear of the legend only. It was probably written before the host texts were added to the list. Anyone reading it would assume host text could be overlapped. So I am rewording the comment to name both, and leaving the code as it is. Behaviour does not change, so there is nothing new for a test to pin down.

While I am in the file, I am moving `<optional>` into alphabetical order after `<limits>` in the standard includes. Elsewhere, a stray double blank line before powerOfTwoAbove comes out in the same tidy-up. Neither edit touches any logic.